The test of journal writing needs two more checks. A journal write that fails, for example on an unknown node, should also be reported as a conflict with stored data. An entry written on behalf of a caller should record that caller's user id, so the journal shows who acted.

Right now the journal test checks, among others, these three things. Server-written entries have no user_id. A logInfo against node 999 adds no row. That failed write leaves "[+journal] FOREIGN KEY constraint failed" as the last error text. It does not check what kind of status the failure produces. Other modules are moving from static Database calls to a CommandContext that carries the database and a user id, and they return ZeltoResult/ZeltoStatus. So a journal failure should probably surface through ZeltoSystem's lastStatus as well, and I pin its kind as "conflict", because a foreign key violation means the write clashes with what is stored.

Next I cover journalling in a caller's name. I save a user with saveRecord, build a CommandContext from Database::instance() with that id and an empty list, and write through its journal method against the existing node. I assert the call is ok and that the row with message "От имени" has user_id equal to the saved user. The exact journal signature still needs checking against CommandContext.